The OpenGL error check that logs a pending error as "<error text>: <context>" lives in the texture-loading code, alongside the GL extension loader under the shell code. Code that only wants to check for GL errors must pull in texture headers. It should instead sit with the other generic OpenGL support, where any renderer can reach it.

Right now CheckGLError is declared in the texture header and defined in its source. It calls glGetError. If an error is pending, it logs gluErrorString's text, or "OpenGL error N" when that is null, followed by ": " and the context. The scene code that wants this check includes zone/Textures.h only to get it, which is a needless dependency. GLext likewise sits under shell/ even though it is plain GL plumbing. I'll give both a shared gl/ home.

I'll move CheckGLError unchanged into gl/GLError.h, probably with a matching source file. The texture source, and the other callers that used it through the texture header, will include that header instead. The scene file that used the texture header only for this check can drop that include. The texture header's comment should point to the new location. Every include of shell/GLext.h, tests included, becomes gl/GLext.h. A test should confirm there is no log output when no error is pending, and exactly one line in the stated format when one is.